When the VST host's render thread falls behind, the wave-out device keeps playing from its ring. The part of the ring that has not been re-rendered still holds audio from one full ring earlier, so listeners hear a stale echo of the previous voice. A late render step should leave silence in the device instead of replaying old audio. Normal rendering should pick up again from the play head.

Right now renderStep writes n freshly rendered samples at the ring position `from` and advances renderedUpTo to from + n, so a late step catches up on the next ones. Nothing clears the region between from + n and position + ringSamples, though. Those samples are whatever was written there one lap ago. If the render thread stalls past its lead, the device plays that old content. The fix is to overwrite everything beyond the rendered part with zeros after each step. That way, if the next step comes late, the device runs into silence rather than old voice.

I want to avoid allocating on the render thread. So I keep a zero buffer, sized to one whole ring, and allocate it once in the constructor from bufferBytes / 2 times bufferCount, with bufferCount clamped to at least 1. Each step I compute stale = position + ringSamples − (from + n). Only when it is positive do I build a RingPosition at from + n and write min(stale, ringSamples) zeros through writeSamples. The clamp keeps the write from exceeding the buffer. The test stalls the clock by 2500 samples past the lead and checks two things. First, the rendered part still carries the loud sine. Second, every sample after it is exactly zero. After that, a renderStep resumes with renderedUpTo equal to position + 882.